There is currently no way to get the values of a received DMX frame into the step table, so a look built on a desk has to be typed in channel by channel. I want to be able to take a frame into the current step, or into a new step inserted after it. Slot i should go to channel i. When the frame has non-zero values beyond the current channel count, the count should grow to cover them, up to the most channels a step can have. Each take should be one undoable step, with the views refreshed correctly.

StepDocument can already insert a step through insertStep, which calls ::insertStep and then builds the TableChange from counts_.takeRefreshed() and the dimensions from before. Growing the channel count goes through counts_.setChannels, and changeOfCount and replaced describe shape changes. A frame is a span of byte slots, often 512 of them, while a step holds at most kMaxChannels. So I need to look for the highest non-zero slot above the current count, clamped to kMaxChannels, and set the count to that. Zeros past the count must leave it alone. Then I copy the first channels() slots into the step through table_.writeCells, starting at kFirstChannelCol. Slots are bytes, so I widen them into an int32 array before the write.

For the plain take, I record a Step of EditKind::DmxTake, grow the count, take changeOfCount(before), and add the step's channel cells. For the new-step take, I reuse the insert logic, so I split the tail of insertStep into an insertedAfter helper rather than copying it. The catch is when the insert and a count growth happen together. A single RowsInserted or ColumnsInserted change cannot describe both, so in that case I drain the refresh and fall back to replaced(before). The Step points at step + 1, where the new step goes. When inserting at the maximum number of steps, the new row lies among the retained rows that no view shows, so I only include its cells when step + 1 <= steps().

Tests should check a frame within the count, growth to the last non-zero slot, zeros past the count leaving it unchanged, and clamping at kMaxChannels with slots near 512. They should also confirm that hold times and the other steps are unchanged. For the new step: a RowsInserted change at step + 1 that copies the earlier step's times, and a Replaced change when the count also grows. The history tests need the DmxTake kind and the cell each take points at. The random-operation history test should exercise both takes.